When a marker is applied to a distance-to-fault trace (STAR, STOP, CENT), setting the transform window only works if the channel window has first installed a global callback. Without it, the marker silently does nothing. It should always set the trace's transform start, stop or centre.

Right now SetRangeFromMarker handles a trace whose distance display is active by calling TransformBoundSetter(). That is a process-wide static std::function that the channel window is meant to fill in. If nobody has installed it, the branch returns without doing anything. The hook is global state that lives outside the measurement, and the test has to install it and then remember to clear it. The measurement already owns an IChannelView that exposes GetTransformStartDistance and GetTransformStopDistance. So the natural place for setting a bound is that same interface, and I should reach it through t.GetChannelView().

I'll add SetTransformStartDistance, SetTransformStopDistance and SetTransformCenterDistance to IChannelView, each with an empty default body, so a view without a transform window ignores the call. The real channel class already has these three methods, so they just need to be marked override. Then I drop the setter function and its header declaration, and in SetRangeFromMarker I switch on TTransformBound. The test's fake view should record each bound call in the order it arrives. The test should then check that STAR followed by CENT yields start and then center at m.Argument, and that the frequency sweep stays the same.